Loading a layered image limits only pixel counts, not the memory it actually takes. Every layer gets a full picture even when it has no colour data. Masks, the conversion of palette frames to colour, and composing frames all allocate with nothing keeping track. A small file that declares many large, empty layers can therefore make the loader take far more memory than its size suggests. I want loading to charge what it allocates against a limit and fail with an error when the limit is exceeded. Identical empty layers should cost memory only once, and clearing the list should give everything back.

Right now ReadLayer calls layer->Picture.Resize with the record's depth and size before it even looks at whether the colour data is empty. Every layer therefore owns a full surface, whether or not anything is decoded into it. The only guard is the pixel count: framePixels_ against MaxTotalPixels, and layerPixels_ against twice that. After reading, FinishLoad can allocate a mask per frame and per palette layer in ClearWhereIndex. ConvertToColour builds a 32-bit surface next to the indices, and ComposeBrioFrame sizes the frame's picture. None of this is accounted for, so the pixel cap says little about the real peak.

I'll give TBrioFrameList a budget object and pass it by reference to each place that allocates. The new Resize overload on TBrioPicture takes the bytes of the new surface before it gives back Bytes() of the old one. That deliberately counts the moment when both exist. ConvertToColour does the same: it charges the colour surface first and returns the indices' bytes only after moving the colour in. The alternative of simply raising or tightening MaxTotalPixels would not capture depth, masks or the colour copy, so I'd rather charge bytes where they are actually allocated. Decoding also stops allocating up front. DecodePlane gets a callback that resizes through the budget only when it really needs the output plane.

Layers without colour data will share one blank picture per depth and size, probably kept in a map in the reader. ShareBlankPicture drops the layer's own Picture, and Pixels() checks in order: the picture lent to the frame, then the blank, then its own. One edge case matters here. A blank-sharing layer must not be lent to the frame, because the frame's picture is mutable and the blank is shared and const. So ComposeBrioFrame copies instead of lending in that case, and charges the layer's bytes while giving back the frame's. Clear must also reset the budget, or a reused list would inherit charges from the previous load. The image cache is meant to charge the same budget for what it builds from the frames, and that code still needs a look to see how it takes the budget. CheckImageSize now takes an options struct, so its other callers need updating too.

Tests should cover several things. A file with many empty layers of one size should load, and the budget should hold one blank rather than one per layer. A budget smaller than what the file needs should fail with an error rather than allocate. Resizing or converting a frame should leave the budget at the net size of what remains. Clear should bring the budget back to zero.